Tree removal is about to reuse the entry statuses from an audit's directory listing instead of reading each entry's status again. Nothing in the files contract promises that a listing describes a symbolic link the way a status read does. Entries need the same attributes, including the directory and reparse-point bits, and the symlink reparse tag. The contract should require this for both directory and file symlinks, so any implementation that drifts fails there first, not in removal.

The removal path is gaining a shortcut. When the listing says an entry is a writable plain file, with no directory, reparse-point or read-only bit, it deletes that entry straight through its handle. Only if that fails with access denied or directory-not-empty does it fall back to the usual status-driven removal. Children and their subtrees also come from the audit's listing rather than a fresh ListDirectoryByHandle call. All of this assumes a DirectoryEntry's status matches what a status read of the same name reports. The two symlink contract tests check only the status read today: the directory bit, the reparse-point bit and kReparseTagSymlink.

So in both tests I will list the sandbox root, find the link's entry, and require two things. Its attributes must equal the status read's attributes exactly, not just share a few bits. Its reparse tag must be kReparseTagSymlink. I will do this before the tests read through the link and remove it, so both listing and status see the same untouched link. The directory case guards the directory and reparse bits, which stop the removal from descending into the target. The file case guards the reparse bit on a non-directory entry. List and Find are probably existing fixture helpers; I still need to confirm their names and that an empty path lists the sandbox root. These tests should hold for every implementation behind the contract, which is the point of putting the requirement here.